When a Sense Bus Parameters command for a box fails while its drive map is being built, discovery skips that box without any record. The drive listing then looks complete when it is not. A failed box query should leave a visible mark on the device being visited, so callers know the listing is only partial.

Right now BoxMap loops over boxes up to MAX_BOXES until it has found the expected count. It joins two conditions in one test: if the command fails or no presence byte is set, it continues. Those are two different situations. An absent box really is empty. A failed command means we do not know which drives the box holds. Other discovery paths in this same effort record partial listings through NoteListingGaveUp, so I want to use that here too, noting it on the visited device rather than inventing a local flag.

I split the condition. Only the execute failure gets noted, and the loop still continues without incrementing found, same as before. The presence-byte check keeps its quiet skip. The message should say that the box's drives are unknown. A test should force one box's command to fail and check that a note is recorded, and that an empty box records none.